The deadlock check gives wrong answers when an edge looks as if it can always fire but cannot. This happens when its guards and its target's invariant mention no clock, yet its update breaks that invariant, or the invariant is simply "false". The source location is then taken to be deadlock-free, so queries such as "A<> P0.L1" get the wrong verdict. I want these models to get correct verdicts, and I want the randomized comparison against the region graph to cover clock-free location invariants so that this class of mistake stays caught.

Today the deadlock detector's `collectTransition` trusts an edge combination as soon as its guards and its targets' invariants are clock-free. In that case it sets a flag, and the empty final item reports that some combination fires from every valuation. That reasoning does not cover updates. Take "v = 1" into a location whose invariant is "v == 0", or any edge into a location whose invariant is "false". Such a combination fires from no valuation at all, but the detector still counts it as an escape. The fix in the detector is to compute the real successor from a clone of the state and accept the combination only if every invariant holds there and the zone stays whole. My concern in this test file is making sure the region-graph oracle can see that case.

The region explorer test cannot exercise this yet, for two reasons. Its invariant check in the region graph looks only at `hasInvariant` and the clock atom. And the generator never produces clock-free invariants. So I add a `varInvariant` to `GenLocation`, with -1 for none, 0..2 for "v == k" and `kFalseInvariant` for "false". I add a `clockFreeInvariants` flag to `GenFeatures` that the generator honours on locations other than L0, and I make the oracle reject a state whose location has a false invariant or whose v differs from the required value. Because `GenFeatures` gains a field, every brace initializer needs a fifth value. That includes `kFeatures` here and the closed-model features in the integer-time test. The existing comparison keeps the flag off, so its models and its bounds on holding, maybes and replayed traces stay as they are.

A deadlock mostly shows up in inevitability queries, and random queries rarely ask the right one. So when the new flag is on, I add "A<> Pp.Ll" for every process and every location except the initial one. The comparison loop now has to run for two tests, one with and one without these extra queries. I pull it out into `compareModel`, which fills a small `Tally`, instead of duplicating it. The mixing of seed and variant into representation, order, reduction, trace and reuse stays exactly as it is.

I do not want to rely only on random generation to hit the bad shapes. A hand-built one-process model, `oneEdge`, pins them down directly. L0 has the invariant x0 <= bound and a single edge to L1, so once the time runs out the question is only whether that edge fires. Building it by hand needs `modelText` to leave the generator's anonymous namespace and become public.

The shapes I want cover these cases:
- a false target with no guard, and a false target with a clock guard;
- "v = 1" into "v == 0";
- a false conjunct next to a clock invariant;
- a guard from x0 >= 2 against a target invariant of at most 1 while L0 allows time up to 3.

The last shape is clock-bound and should already be handled, but it guards the other branch of the same logic. After the shapes, twelve generated seeds run with the feature on.

For the new test I keep the check that the verdicts are not all of one answer, with holding strictly between a fifth and four fifths of the comparisons. I drop the bounds on maybes and replayed traces, because the handcrafted models are tiny and these counts are not meaningful there.